The command-line tool cannot answer "which chip is on this port?" without burning something. It cannot refuse a file that isn't the image the operator was told to burn. And the unit search always runs its full length. Wanted: an `identify` verb that asks a unit for its chip and writes nothing. Also wanted: `burn --expect` (checksums) and `--expect-sha256`, which turn away a wrong image before any port is opened, and `--search-seconds`, which shortens the search. Bad values must produce clear usage errors.

The CLI help test checks that the top-level `--help` lists each verb on its own indented line, and `identify` is not among them. The test also looks up the `--fill` description in `burn --help` as one literal string, with exactly two spaces between the option and its text. That ties the test to the current column width. Once `burn` gains longer options such as `--search-seconds` and `--expect-sha256`, the help probably pads every description to a wider column, and the exact match breaks even though the text is right.

So I will make the `--fill` check tolerant of alignment. It finds the line beginning with a newline, two spaces, `--fill 00|ff` and two spaces, and asserts that line exists. It then skips any further spaces and compares the description, including its trailing newline, so the wording stays pinned while the padding is free. I prefer this to hard-coding the new padding, which would break again the next time an option is added. I also add `identify` to the verb list, between `burn` and `restart`, which is probably where the help places it.

The usage-error table needs three new cases, each matched by its message prefix. `--expect F16,x` must fail with "burn: --expect must be checksums", because `x` is not hex. `--search-seconds 0` must fail with "burn: --search-seconds must be a number of seconds above 0", so zero is rejected as well as non-numbers. `identify` with a port but no `--target` must say "identify: --target is required". The `--expect` parser should accept an optional 0x or 0X prefix and values from 0 to FFFF. An empty entry, such as one left by a trailing comma, probably fails as well, and that is worth a look. The actual refusal of a mismatched image, and identify writing nothing, are better pinned down in the burn tests than here.